The load figures test file does not match the project's formatting style. One map-literal expectation runs past the line-length limit. The trailing comments on the bucket assertions in the durations test do not line up with the comments on the lines just below them. The file should be reformatted to the house style so a formatter check passes cleanly. No test behaviour should change.

This is purely a formatting pass, probably what clang-format produces for the project's column limit. In FailuresCountUntilASuccessAndOnlySuccessesSendRecords, the expected loadsByCode map literal with entries for 0, kResultConnectionError and kResultScaleMemoryFull sits on one overlong line. I break it after the opening brace of the std::map initializer so the three pairs go on a continuation line. In DurationsFallIntoTheFirstBucketThatHoldsThem, the first two bucket assertions carry the comments "up to 0.5" and "up to 1" with minimal spacing. The next two lines, which index by LoadDurations::kBounds.size(), have their comments pushed further right. A formatter aligns consecutive trailing comments, so I pad the first two to the same column as the rest.

Nothing semantic moves. The expected values stay the same: the map contents, the bucket counts 2, 1, 1, 1 and the 602.01 sum. So the tests pin down exactly what they did before. I don't add a new test. The only check is that the file compiles and the formatter reports no further diffs. Whether other files need the same treatment still needs a look.